Several dialogs each build their own OK/Cancel button box by hand. They create the box, name the buttons btnOK and btnCancel, and wire accept and reject. Because this is copied into every dialog, the copies can drift apart. I want one shared way to get that standard OK/Cancel row, with the same object names and behaviour in every dialog.

Right now CodeNameDialog's constructor creates its QDialogButtonBox with Ok and Cancel. It sets the object names btnOK and btnCancel, which tests probably find the buttons by. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The same five lines appear in OutputFilesWindow, TfrmSelectAnything, InitialConditionsWindow and SegmentsDialog. I'll move them into a small helper in app/widgets that takes the dialog as parent and returns the box. Each dialog then only places the box in its layout.

A subclass or a custom widget would be heavier than these dialogs need. A free function that returns a plain QDialogButtonBox keeps the existing layout calls working as they are.

The helper must keep the parent, the object names and both connections exactly as they are. A test should build one of these dialogs and check four things: btnOK is found and clicking it accepts, and btnCancel is found and clicking it rejects.